When a part is added to the current sheet with drawing requested, nothing appears, because add_nest ignores its draw and device arguments. The new nest should be drawn on the caller's context right away, in its drawing state, like the rest of the sheet.

Right now add_nest in the sheet model takes a plat::DeviceContext pointer, and the header forward-declares it under namespace plat. The body discards both draw and dc with a comment that nests wait for the sheet drawing. That drawing now exists: the nest drawing header declares draw_nest(NestRecord&, NestDrawContext&). A bare device context is not enough for it, since it needs the view transform, the pen width, the line type and dash pattern, and the cursor state for the cross-hair. So the parameter becomes NestDrawContext*. In the header I forward-declare that class inside nest and drop the plat forward declaration. The implementation file includes the nest drawing header.

The drawing happens only when draw is exactly 1 and dc is non-null. That keeps the early returns as they are, one without a current sheet and one after the out-of-memory box. The header comment should say the nest is drawn when draw is 1. Callers that pass a plat::DeviceContext still need a look and have to build a NestDrawContext. draw_nest returns 0 when a drag gave way to the mouse; add_nest probably still returns 1. Tests should check three things: with draw 1 and a context, the nest is drawn; with draw 0 or a null context, nothing is drawn; and the list and area bookkeeping do not change.